Several interface tests only pass when the app runs in Vietnamese. They expect a comma as the decimal mark, such as "12,5" for the frame rate and "4,0 s" for a clip length, and they look for Vietnamese text such as "Tất cả file (*)". Now that the interface can run in another language, such as English, these tests fail even though the app behaves correctly. The tests should check the same values and stay strict, but whatever the interface language is, they should expect its own decimal mark and its own translated strings.

Right now the column tests compare the labels against fixed strings written the Vietnamese way. HandEditsForgetThePreset expects the fps value label to read "12,5". TheReadoutTellsWhatTheRangeWillGive has a table of lengths such as "4,0 s", "4,0 s  →  2,7 s" and "20,0 s  →  1:06,7", and compares the "dur" readout to them as they stand. The app formats these numbers with the decimal mark of the interface language. As a result, the tests really check which language is active, and under English they fail.

I don't want to pin the tests to one locale, and I don't want to keep two tables. Instead I'll write each expected value once, with "." as a neutral decimal mark, and pass it through morvane::vn, which puts in the interface language's mark. That keeps the table readable and matches how the other tests already handle language: they compare against t(...) keys, as the speed text does with "misc.reverse_tag". I'll add a comment to the table that the dot means "the interface's decimal mark".

Edge cases: only the strings that contain decimals go through the conversion. The "range" column ("00:00:03 → 00:00:06") and the speed column ("150%", "30%") have no decimal point, so they stay as they are. The "1:06.7" form mixes a colon with a decimal point. That is fine as long as the conversion only touches the dot, and the colon separates minutes in every language, so it must stay. The row labels, such as "slow, over a minute", are only trace text and are never compared. The estimate line already uses human_size, so it needs no change.

Other tests share the same assumption and should be fixed together with these. The open-dialog filter should end with t("dlg.all_files") and not the Vietnamese text. The desktop save-dialog pattern should accept either "Save GIF" or the Vietnamese title. The tests should still check the exact text, so a wrong decimal or wrong rounding, such as "2.7" against "2.6", still fails under either language.